The sync server keeps rows per owner, but the app keeps one row per client id. When Ann shares an account with Bob and Bob already has rows of the same type and id, such as a restored copy of her ledger or an account Cy shared with him, the two rows meet on his devices. Sharing should be refused in that case. Bob must not be able to reuse a shared row's id for a row of his own. Accounts of one id left by an older server must stay distinguishable. A shared row must not be booked to a category that would leak to others who see it.

Today the server keys each synced row by owner and client id, so Ann's "acc-shared" and Bob's own "acc-shared" are two separate server rows. On Bob's device both arrive under one client id and merge into one local row. Nothing at share time or push time stops this. The category check also seems to rest only on whether a category exists or is visible somewhere. It does not ask whether the shared row's audience may receive it.

The cleanest place to stop collisions is the share request itself. Before granting Bob access, I check whether any live row of Ann's account has a client id, of the same entity type, that Bob already holds. Holding means either owning it, deleted or not, or seeing it through the feed from another owner. That is the holdsIdsOfAccount query in SyncFeed. It filters only the owner's side on deleted = 0, so Bob's deleted copy still blocks the share. That is right, because his devices may still carry it. Matching on entity type as well as client id matters, because a category of Bob's named like the account is harmless. An account Cy owns but has not shared with Bob is also harmless.

After a share exists, the push path needs a mirror check. It refuses a row of Bob's own whose type and client id match a row he sees that somebody else owns (showsRowNotOwnedBy). It reports that row as "forbidden" with a message, and the rest of the batch still goes through. Several cases must stay open: deletions, fresh ids, ids of Ann's rows Bob cannot see, and categories. A category with a shared category's id is the same category, not a copy.

I cannot refuse my way out of pairs an older server already created, so those have to be told apart. In the pull, each account of that client id is marked ambiguous_client_id. Transactions carry account_server_id naming their own account, and only for a user who sees more than one account of that id, so Ann's records stay as before. Pushes may name a target by server_id, and new rows may name their account with account_server_id. That field routes ownership and is not stored. The members endpoint and the share endpoints accept ?server_id. Without it they default to the caller's own account, except that leaving a share means the shared one. The client's change applier has to match by server id first and keep ambiguous rows apart under a new local id. That part probably needs its own review alongside the end-to-end tests.

For categories, a shared row may use only the following: the owner's categories that the account already uses and their parents, the pusher's own categories (including one created earlier in the same batch), and for the owner, her own. A category Bob sees only through a different share, like Ann's "Gifts" via "acc-private", must not be booked into "acc-shared", because Cy would then receive it. An edit that keeps a category deleted in the meantime should still pass, since it reveals nothing new.

The tests pin down several things: the status codes for each refusal case, and that a refused share leaves Ann's account with one viewer and sends Bob no transactions or reconciliations. A fresh device of Bob must see only Ann's row for a refused id. Categories must not leak to the pusher or to Cy. For the legacy two-account case, I seed it by calling the share service directly past the HTTP refusal, then check ambiguity flags, routing of owners in sync_rows, and the 404 and 403 answers for unseen or foreign server ids.